The interface images (glyphs, cursors, frame pieces and colour swatches) stay alive until the program ends, so they are freed only after the graphics library has shut down. This happens both on normal exit and when loading them fails. They should be released before the library goes down, on every exit path, so teardown runs cleanly.

At the moment start_up ends in two places: the early return when load_interface_images(true) fails, and the normal path after main_menu and config_save. Both call release_all, clear_keybuf and allegro_exit. Nothing resets the BitmapPtr globals that hold the interface images: glyphs, cursor_arrow and cursor_alt, the eight frame pieces, and the three swatches. Their destructors therefore probably run at static teardown, after allegro_exit, and free bitmaps through a library that is already shut down. The new headless tests make more construction and teardown happen, which is probably why this matters now.

I'll add a helper that resets every one of those pointers. A second helper will run the full teardown in order, resetting the images after clear_keybuf and before allegro_exit, and both exits will use it, so the duplicated sequence lives in one place. I'm not putting the image reset inside release_all, because that function may also be used where the images have to survive; I still need to check that. If loading fails partway, some pointers are still null, and reset on a null pointer does nothing, so that case is fine. A test should check that every image pointer is null before allegro_exit runs.